The document manager has become a catch-all. Besides owning open documents, tabs and saving, it also handles printing, PDF and HTML export, sharing, copying as rich text or HTML, and encrypting and decrypting documents. It reaches the exporter through an optional setter and reports completion through its own signal. That tangle makes it hard to test export behaviour on its own and hard to wire menus cleanly. I want export/share/copy and encryption to be separate command objects with their own completion signal. User-visible behaviour should not change, and the existing tests should cover the new objects.

Today DocumentManager carries the whole export surface. It has printCurrentDocument, exportPDFCurrentDocument, exportHTMLCurrentDocument, shareCurrentDocument, copyCurrentAsRichText and copyCurrentAsHTML, plus encryptCurrentDocument and openEncryptedFile. It holds an m_exportEngine pointer set through setExportEngine and emits exportFinished itself. The test file builds a DocumentExporter and a DocumentManager, calls manager.setExportEngine(&exporter), spies on DocumentManager::exportFinished, and drives every command through the manager. The menus in MainWindow call m_manager directly for the same commands.

I'm moving the export commands into a DocumentExportCommands QObject. It is constructed from a DocumentManager reference and a DocumentExporter reference, so there is no longer a window where the engine is unset. It asks the manager only for the selected document and the document count used by the export-failure diagnostic. The encryption commands go into a DocumentEncryptionCommands object built from the manager alone. It hands EncryptedDocumentFlow a set of hooks that call back into the manager for save errors, open failures, recent documents and adding a decrypted, sensitive, unlinked TabDocument. I could have kept these as members in a separate source file of DocumentManager, which is roughly how they live now. That would leave the class's public API bloated and keep the setter-based optional dependency. Separate objects make the dependencies explicit, and each can be built and tested on its own.

The manager may go away before asynchronous work finishes. Both objects therefore hold the manager as a guarded pointer and null-check it: selectedDocument returns nullptr when it is gone, and each hook captures a QPointer and bails out. In showExportError the count falls back to 0. MainWindow gains setDocumentCommands and guards every export and encryption menu lambda with a null check, so a window created before the commands are attached simply does nothing on those menu items instead of crashing. The settings lookup for previewTheme switches to a SettingsKeys constant, and the exporter's result type becomes DocumentExporter::Outcome. Whoever constructs MainWindow and the manager probably needs to create these objects and call setDocumentCommands, and that wiring needs a look.

In this test file the change is mechanical. Every setExportEngine call becomes a DocumentExportCommands commands(manager, exporter) local. Every QSignalSpy moves to &DocumentExportCommands::exportFinished, and every command call goes through commands. The no-selection test still calls encrypt, now as DocumentEncryptionCommands(manager).encryptCurrentDocument() on a temporary. Constructing it inline is fine because nothing asynchronous should start when no document is selected. The two new headers need including.

The tests should pin down the same behaviour as before, now through the new objects. With no selected document, nothing at all happens: no printer chooser request and the clipboard still holds "kept". The PDF and HTML export panels suggest the base name plus ".pdf" or ".html". HTML export honours font size, theme and custom CSS. Failed writes raise the export alert and leave an existing target untouched. PDF overwrite reports success through exportFinished, and an unwritable path reports false. A cancelled print dialog finishes immediately. Rich-text and HTML copies produce the expected mime formats. Share offers Email, Show in File Manager and Copy Path, does nothing without an active window, and still copies the path when the temp page location is blocked by a folder.

I also need to make sure the signal's argument semantics stay the same. Tests read constFirst().constFirst().toBool() as the success flag, and finishExport still emits exportFinished(result.status == Status::Succeeded), with Failed routed to showExportError first.